Operator-facing failure messages are hand-typed at each place a run ends, apart from the exit code they go with. The clock-mismatch refusal has its own literal string. Each exit code should always produce the same wording, so that messages and codes cannot drift apart.

Right now the clock check in PassesCompatibilityChecks refuses with the literal "Clock setting not match." and passes exit_codes::kClockMismatch next to it, with the code taken from procedures/exit_codes.h. The text and the number are tied together only by where they happen to sit. Other places repeat the same pattern, for example several sites that each type "Size error.". So nothing stops one code from carrying two wordings, or a fixed wording from being left stale at one call site. I am moving the codes into a shared app/exit_code.h, where each code has its outcome text. This refusal will ask OutcomeLine(exit_codes::kClockMismatch) for its line instead of spelling it out.

I am not adding yet another message constant here, because that would still leave the wording owned by this file. Refuse keeps its signature, and only the line it receives changes. The include has to move to the new header, and every other user of procedures/exit_codes.h probably needs the same move. A test should pin down that, with NoCheckClockMatch at 0 and the clock not matching, the operator line comes from the clock-mismatch outcome and the exit code is still kClockMismatch. It should also check that NoCheckClockMatch set non-zero still skips the check.